When a card payment ends without a clear answer (a timeout at the card machine, a checkout abandoned on the till, or a failure after the terminal was asked), the till only shows a message saying the payment may still have gone through. Nothing records which provider payment that was, and nothing can look it up later, so staff may charge twice or lose a real payment. Before the card can be taken, the till should be given the payment's id so it can store it with the pending tender. Uncertain failures should be marked as uncertain, and the till should be able to ask the provider whether a recorded payment was captured, not taken, or is still open.

Today `take` creates a Dojo intent and goes straight on. In hosted checkout it calls `confirm`. Otherwise it starts a terminal session and waits in `awaitTerminal`. Only the final `PaymentResult` comes back out. Its two fields are success and a message. The "may still have gone through" cases exist only as prose: the two timeout returns, and whatever `failureAt` classes as uncertain (the waiting stage, or the starting stage without a refusal). A caller cannot tell these apart from a plain decline, and it never learns the intent id, so it has nothing to reconcile against afterwards.

I want the intent id to reach the caller at the one point where it exists but no money can have moved yet: right after `createIntent` and before the terminal or checkout is involved. The caller's header already describes the contract I mean. The callback is a coroutine, the payment waits for it, and if it throws, the payment ends before the card is asked. On the till side, `keepIntent` writes the id onto the pending tender and throws if it can't. That is exactly the guarantee I want: a card is never presented unless its record is safely stored. The other choice is to pass the id back inside `PaymentResult`. That is too late, because a crash or timeout in between would lose it.

So `State` gets an `onIntent`, with a setter. A free `announceIntent` copies the callback before awaiting, since it may be cleared while we wait. The member `announceIntent` lets `DesktopDojoProvider` make the same call after its own `createIntent` without reaching into the state. A throw from the callback falls into `take`'s existing catch. At that point the stage has not yet reached starting or waiting, so `failureAt` should probably report it as a certain failure. That is right, because the card was never asked. I still need to check what the initial stage value is.

For reconciliation I'm adding `check(intentId)` as an override, so `PaymentProvider` probably needs a matching virtual. It fetches the intent and maps the status into four outcomes. "succeeded" and "captured" mean captured. "failed", "declined", "cancelled", "canceled" and "expired" mean nothing was taken. Any other status is still open. A `TillError` or other exception gives unknown, with the other exception's message redacted as elsewhere. Unknown has to stay separate from open, because a network failure says nothing about the money. The desktop wrapper simply forwards to its inner provider.

`PaymentResult` also gains a third flag that marks the uncertain failures. It is set on both timeout returns here and on the desktop provider's abandoned-checkout and timeout paths. `failureAt` passes its computed `uncertain` straight through, so the message and the flag can't disagree. Every other aggregate construction of `PaymentResult` elsewhere needs a look, so that defaults stay false.

Tests should check the status mapping for each listed string, including both spellings of cancelled, plus an unrecognised status and a fetch error. They should check that a throwing intent callback stops the payment before any terminal session or confirm request. They should check that the callback receives the created intent's id. They should check that timeouts and `failureAt` in the waiting stage set the flag, and that a refusal at the starting stage does not.